The player screen's state object exposes everything directly, including seek heat, zapping title, countdown, controls visibility, pending seek, error and menu state. That makes it a hard-to-navigate grab bag. The player should be split into focused parts, such as progress, zapping, credits, controls, dialogs and session. The tests should reach each piece of state through the part that owns it, so the tests keep matching the player.

Today this heat test asks the player itself for `heat()`. It polls until the player has one, then until `previewAt(0.5)` yields a non-null picture after the grab delay. The player is being reorganised so that seek-bar concerns, including the heat map of grabbed previews, live under a progress part. The test therefore has to ask `player()->progress()->heat()` instead. The behaviour under test stays the same: a frame grabbed while playing near bin 50 becomes the preview shown when seeking to bin 52.

I am not keeping forwarding accessors on the player. They would let the old flat API linger and defeat the split. So every test that touched the flat getters changes along with it, for example `title`, `countdown`, `controlsVisible`, `menuOpen` and `pendingSeek`. The settings-panel dance that other tests repeat moves into a shared fixture helper. This test's assertions stay as strict as before. It only reaches the same object through its new owner.